Comparing the combined "def" argument sets of two complete argumentation tuples currently builds the union of the proved and pending sets for each side as full BagSets and then compares them. This comparison is hot. For small sets that fit in one word, it should be answered directly from the words with no temporary sets, while keeping exactly the same ordering.

Today BagSet's operator<=> has a fast path for the case where both sets fit in a single inline word. It finds the lowest differing bit and decides by whether the other set has anything above it. That logic sits inside the operator, so callers can only use it on BagSet objects. CompleteArgumentationTuple::compareDefUnion calls getAllDefArguments() on both sides, which probably constructs a union set each time, only to compare the results. When every involved set has words() == 1, the union is just the OR of the two words.

I'll lift the single-word comparison into a public static compareWords(x, y) and have operator<=> delegate to it. Reusing the same routine means the word path and the BagSet path can't disagree. compareDefUnion then uses it only when all four sets are single-word, and falls back to the existing union comparison otherwise. Mixed widths go through compareWide as before. A test should check that compareDefUnion gives the same result as comparing the full unions, including equal sets, empty sets, and sets that differ only in high positions, and that ordering stays unchanged for multi-word sets.